The launcher passes the values of -keyauth, -headerauth and -proxyheaderauth straight into request header lines, and the proxy header value also goes into an environment variable. If a value holds a carriage return or line feed, it ends the header line and starts a new one chosen by whoever wrote the command line; a NUL cuts the line short. Such values should be refused as a command-line error before any request is sent. The error should name the offending option and explain the reason on standard error.

Right now ReadAuthentication takes the -keyauth value, clears basicAuth and headerAuth, and hands it to SetApiKey. It passes -headerauth to SetHeaderAuthList the same way. ReadProxies passes -proxyheaderauth to SetProxyHeaderAuthList and also exports it as QOR_PROXY_HEADERAUTH. None of these paths look at the characters, so a CR, LF or NUL goes through untouched. I want the check in the parser, right after the empty-value early return and before anything in the context changes or the environment is written. That way a refused run leaves apiKey, headerAuthTokens and proxyHeaderAuthTokens empty and the variable unset. Stripping the characters would quietly send credentials the user never wrote. Checking at send time would let the run get further than it should. A small helper uses find_first_of with a wide string_view built with an explicit length of three. Without that length, the literal would stop at its own NUL and NUL would never be matched.

Each option gets its own code: 17, 18 and 19. LaunchParamErrorName has to learn these names, and code 17 used to print an empty name, so the dispatch test table shifts and 20 becomes the first unnamed code after the named ones. The name alone doesn't tell the user what went wrong, so I'm adding a reason string. Dispatch prints it on standard error and writes it to the log after the usual failure message.

The unit tests should cover CRLF, a lone LF, a lone CR and the createshortcut path, and assert that the context and environment stay clean. An end-to-end test against a fixture server should expect exit code 87, the failure message with the name, the exact standard-error text, and no requests at all. The proxy case probably also needs -username and -password to reach that path. The sandbox secrets probably also confirm that the values don't leak into the output.